The source files no longer match the project's formatting style. Lines that would fit within the column limit are wrapped, and some includes and trailing comments are out of order or misaligned. Reformat the code so the formatter reports no differences, without changing any behaviour.

In this file, two statements are wrapped even though they fit on one line at the wider column limit. The filter push in parseSaveDialogPayload breaks the FileFilter arguments across lines. The name computation in withDefaultExtension splits the conditional between its two string_view branches. The other files show the same pattern: signatures, test cases and lambdas are wrapped early, and includes and trailing comments are unsorted or unaligned. That looks like code formatted for a narrower limit, or not formatted at all, and then checked against the current configuration.

I will let the formatter decide every layout rather than hand-pick line breaks, so future runs stay stable. For the filter push it moves the whole FileFilter construction onto its own continuation line. No tokens change, so the parsing, the leading-dot rule and the extension logic all stay as they are. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing.